Looking up a settings key walks the whole key list and compares every stored path case-insensitively, and a deep path repeats that walk at every level. With many keys, reading or writing a nested setting gets slow. Lookups should be fast, and behaviour must not change. Paths stay case-insensitive, including for non-ASCII letters such as "Año" against "AÑO". Sub-keys keep their creation order. After a key is deleted, keys created later must still be found, and the deleted key must be creatable again.

Today `SettingsTree::indexOf` loops over `m_keys` and returns the first entry for which `samePath` matches the normalized path, or -1. `createKey` resolves each path segment through that lookup and appends a missing node to `m_keys`. So creating or finding a key a few levels down costs the number of levels times the number of keys. That is the slowness.

I'll keep `m_keys` as the ordered vector, because sub-key enumeration depends on creation order. Beside it I'll add a `QHash<QString, int>` from the case-folded path to the position in the vector. A sorted map or per-node child tables would also work. The hash is the smallest step that leaves the storage and its ordering untouched. `indexOf` becomes a single lookup of `normalizedPath.toCaseFolded()` with a default of -1. `createKey` inserts the folded path of each node it appends. Folding has to be the same on insert and on lookup, and `toCaseFolded` should match at least the cases `samePath` matched before. `samePath` is probably a case-insensitive compare, so I still need to check that the two agree on non-ASCII letters.

Deletion is the hard part. `removeKey` calls `std::erase_if` to drop the key and everything under it, which shifts the positions of every later key. Patching the hash entry by entry is easy to get wrong, so I'll rebuild it from the vector after the erase with a small `reindex`. Deletes are rare next to lookups, so the full pass is fine. I also need to check whether anything else changes `m_keys`, such as clearing or loading. Any such path must rebuild or clear the hash too.

The tests should pin down what a stale index would break. A key written under a non-ASCII path must be readable with different case. A sibling created after a deleted sub-key must still resolve, through a differently cased path, to its own value and not to a shifted slot. The deleted key must be creatable again and then found case-insensitively. The existing tests on creation order and key existence stay as they are.